Several of the plug-in test suites each make their own description request against the ImportDesc_SameFileEx export. Each one repeats the function-pointer alias, the 32767-byte buffer filled with 'x', the request setup and the read-back of the text. The copies have started to differ: one spells the pointer type from the export's declaration and others write it out by hand. The tests should share a single way of making a request and reading its answer, so they cannot quietly drift apart.

Right now the load-cycle test declares its own DescribeProc as a hand-written stdcall pointer taking a uint32 and a DescRequest*. Its Cycle helper builds a std::vector<char> of 32767 'x', makes a good and a bad DescRequest over the same buffer, and keeps two int32 results plus a copied string. The host-state test has its own Answer struct and its own Describe helper doing the same buffer dance. The DLL-entry test carries another hand-written alias. If the export's signature or the buffer convention ever changes, the hand-written aliases won't notice. I'll move the pointer type into the shared testing header as decltype(&ImportDesc_SameFileEx), and move Answer there too, with its equality and PrintTo. A free Describe(proc, path) goes beside RecordingHost::Register. The header then needs <ostream> and <string>, and the host-state test can drop its <ostream>.

In Cycle, I'll replace the three locals with two Answer values, good and bad. Each call now gets a fresh buffer instead of reusing one. That is harmless, because the text is read only from the good answer. The checks stay as they are: result 0, text "Name: cycled\r\n", and bad result -3. The failure message still reports both results and the text. While I'm at it, I'll switch the two GetProcAddress lambdas in the stack tests to plugin_.Export<const void*>. No new test is needed; the existing suites exercise the shared helper.